On a fresh installation the startup seed inserts the three starter Kois one at a time. If one of the inserts fails, the ones already inserted stay in the database. At the next start they look like Zir the user created, so the seed skips itself for good and the user is left with an incomplete starter set. The seed should be all-or-nothing. A failure should leave no starter rows and no "initialized" flag, so the next start seeds again. A success should write all three together.

Today `seed_starter_kois` holds the database lock and calls `db_list_kois`. If that returns an empty list, it calls `pool::db_insert_zir` for each entry of `kStarterKois`, and each insert stands alone. When one of them errors, the code unlocks, logs "Startup Zir seed failed: …" and returns without setting `starter_kois_initialized`. The earlier inserts are already committed, though. On the next run `db_list_kois` is no longer empty, so nothing more is seeded, and the flag is then set over a partial set.

The fix is to run the list check and all the inserts in one transaction through `store::with_transaction` from store/query.hpp. Then either all three rows commit together, with one flush, or a failure rolls every one of them back. I'll put the body in a lambda that returns `StoreResult<std::vector<std::string>>`. The insert error has a different type, so I convert it with `StoreError::message(inserted.error().text())`. That keeps the logged text the same as before. The empty-table check stays inside the transaction so the read and the writes agree. An existing Zir still gives an empty `created` list, and the flag is still set afterwards, as it is now. I unlock before logging, and I only move the names out on success. Another approach would be to clean up by hand and delete the inserted rows after a failure, but that needs its own error handling and still flushes three times.

The test should force a failure part-way, for example with a trigger that aborts the insert of 'Coder'. It should then check that the kois table is empty, the flag is not on disk, and the log holds exactly "Startup Zir seed failed: refused". After dropping the trigger, a second run should produce Architect, Coder and Reviewer and set the flag.